The reconstruction carries a third, AVX-512 build of its hot steps: the projection filter and the pass that fills slice cells from their neighbours. On machines that have AVX-512 it is picked automatically. It is no faster than the AVX2 build, because these steps are bound by stores and table lookups, not by arithmetic width. It is still extra code to maintain, and it can only be checked on machines that have AVX-512. Drop it, so that only plain and AVX2 builds remain and AVX-512 machines run the AVX2 build with the same results.

Today FilterProjection copies the column into a local array and, when wide variants are compiled in and StepInstructionSet() reports Isa::Avx512, hands it to FilterColumnAvx512. That routine pads the column with KernelTaps zeros on each side so masked-off lanes can still read. It sums thirty-two bins per block in four 512-bit registers. It uses LanesUpTo and LanesFrom masks to drop the taps a bin does not take. The multiply and masked add are written as inline assembly in AddProductInLanes so the tap is the first factor and the running sum the first addend, as MulInOrder and AddInOrder give them. Otherwise the common loop sums Lanes bins side by side through AddSharedTerms. The fill pass in the back projection has a matching FillSliceAvx512 that finds candidate cells thirty-two at a time with 16-bit compare masks.

The reason to remove this rather than tune it is that these steps are limited by stores and table lookups, and the wider registers do not change that. The AVX-512 path also forces a separate masked design, padding and per-lane mask arithmetic, and it adds a variant that the tests can only reach on AVX-512 hardware. One option is to keep the code and just lower the default Limit. I reject that because it leaves dead code compiled under SINORA_WIDE_VARIANTS and keeps Isa::Avx512 alive in templates. A half-removal is no cleaner: an enum value that ProcessorBest never returns still invites instantiations such as FillCell<Isa::Avx512> that nothing exercises.

So I remove Avx512 from Isa, along with WITH_AVX512 and the avx512f/avx512bw probe in ProcessorBest. Limit then defaults to Isa::Avx2. In the filter file, FilterColumnAvx512, its two mask helpers, AddProductInLanes and the dispatch line all go. The immintrin.h include goes too, and the include of instruction_sets.h, since nothing else here uses Isa or the WITH_ macros. AddSharedTerms keeps its conditional code, and I need to check that whatever it uses still arrives through ordered_arithmetic.h. I also update the file's opening comment, which still describes thirty-two bins and lane masks. In the back projection file, FillSliceAvx512 and its dispatch go, and the x86-64 immintrin include narrows to emmintrin.h under __SSE2__.

Elsewhere I still need to look for any other specialisation or switch on Isa::Avx512, including the back projection steps header. I also need to check tests that set the limit to Avx512 or loop over three sets; they will stop compiling and must iterate over Plain and Avx2 only. The header comment now says the tests may ask for the plain set so both variants get checked.

On edge cases: an AVX-512 machine also reports avx2, so ProcessorBest now returns Isa::Avx2 there rather than falling to Plain. Builds with SINORA_ONE_TARGET or non-GNU compilers are unaffected, since they never had wide variants. The AVX-512 filter was written to keep the same per-bin order of products and additions and the same cast to float as the common loop. AVX-512 machines should therefore probably produce the same filtered values as before, though that deserves confirming rather than assuming.

A test should pin that FilterProjection's output with the limit at Plain and at Avx2 agrees bit for bit. It should cover the edge bins near 0 and 255, where the upper and lower sides drop taps. A second test should check the same agreement for FillSliceFromNeighbours across both sets, including the last partial run of a column.